Importing a shapefile loses data without saying so. Files with Z or M kinds (ShapeType 11, 13, 15, 21, 23, 25), which many tools write, are refused outright, though their X and Y fit the map fine. Rows deleted in the DBF still become map objects. Numeric codes come through with their padding, so 19.000000000000000 or 2.247039E+00 do not match the same code elsewhere. Null shapes, shapes of other kinds, shapes past the last table row, and codes and names cut to fit all vanish silently. The import should keep what it can and then say once, per file, what it left out or cut.

Today ImportaSHP accepts only file types 1, 3 and 5 and stops with "não suportado pelo Dorvan" for anything else. Each record's type is compared as read, so a record of any other kind falls outside the point, line and polygon branches. Which DBF row is current is never checked for the deletion mark. The campo lambda returns the field text with only trailing blanks stripped. CortaTextos trims codes and names quietly, and once the table's rows run out, any shapes left in the .shp are never looked at.

The Z and M kinds put X and Y in the same places as the plain kinds, with the extra values after them. So the simplest support is to map 11/13/15/21/23/25 to their plain kind with t % 10, both for the file header and for each record, and let the existing point, line and polygon readers take the 2D part. Anything outside that set maps to -1. I would rather do this than write separate readers, because the map has no place for Z or M anyway. The header check uses the same mapping, and one sentence per file says whether Z and M (types above 10) or only M (types above 20) were dropped.

For numeric DBF fields I ask the LeitorCamposDBF how the field reads. Integer and Real fields lose their leading alignment blanks. Real fields also lose trailing zeros after a decimal point, then a bare point. If a Real field has an exponent, it is parsed with from_chars and rewritten through TextoDoReal, and it stays as written if the parse does not consume the whole text. Integers keep their zeros, because those are real digits. Edge cases to check: ".000" shrinks to an empty string, which I accept, and an empty field returns at once.

Deleted rows are skipped after pos has already moved to the next record, so the shape is consumed along with its row. That keeps rows and shapes paired. Truncation is measured before CortaTextos runs. With separa the check uses the split r.Codigo, and otherwise the raw code field. Names over MaxNomeMapa count as cut. These counts go up only for records of a plain kind, since only those reach the map. Other records count as null when the raw type is 0 and as "other" otherwise. After the main loop I walk whatever complete records remain, stopping at the first malformed header, and count them as shapes beyond the table.

All of this goes into one Avisos struct holding the file name, the table name, the code and name field names and the row count. After g.Fecha() it shows a single message per file, not one per record. If nothing was lost it shows nothing. The companion change to the text-table reader, which counts non-numeric cells by line, follows the same idea of counting first and reporting once. There TextoNaoNumericos gains a location word so that "na linha" can replace "no registro".

The tests should use shapefiles written by an outside writer, ogr2ogr, and compare what the map holds with what GDAL's own reader returns, feature by feature, for parts and attributes. Cases worth pinning: PointZ, LineStringM and PolygonZM files import with their X and Y; empty geometries are reported as ShapeType=0; deleted rows are left out; padded and exponent reals become their plain value; long codes and names produce the cut counts; extra trailing shapes are counted. Each message should name the right file and field.